The colour chosen for a connection on the connections page (TabConex) is stored in the data file, but nothing checks that picking a colour is recorded as an unsaved change. It should be: choosing a different colour in the colour dialog and pressing OK must change the stored value and mark the data as modified. Pressing Cancel, or pressing OK without changing the colour, must leave both untouched. Without this, a new colour could be lost on exit with no prompt, or a save could be asked for when nothing changed.

Clicking BColorConex on the connection distribution panel opens the FormColor dialog, whose background list is fcColorListFondo. The result ends up in the connection's COLORFONDO field of TablaConex. What I need pinned down is the link between that dialog and DatosModificados, the flag that decides whether the program asks about unsaved work. I'll write a data-driven test with three rows: another colour with OK, another colour with Cancel, and the same colour with OK. Each row states whether COLORFONDO differs from its earlier value and whether DatosModificados is set, and both must agree with the expected outcome.

The setup has edge cases. The connections table may be empty in the test data, so if Cuenta() is 0 I add a record with ABREV "001" and save it, then go to Primero(). To choose a colour that really differs, I walk ColoresConex until std::to_string of an entry no longer equals the current text, and double-click that item in the list. This assumes the field holds the colour as a decimal number, which probably matches how it is written, but I still need to confirm that. I clear DatosModificados before opening the dialog so that earlier steps don't leak into the result.

The dialog is modal, so I drive it with CuandoAparezca and press BOK or BCancelar from inside the callback. After that I click BColorConex, and when control returns I compare the field and the flag. If the "same colour, OK" row fails, the colour code is marking the data modified without checking whether the value changed, and that code would need a fix.